The NC machine-definition parser currently depends on the simulator's tool records just to describe an attachment's shape. The nc layer should stand on its own and not include sim headers. The shell should do the joining between the two sides. Attachment parsing and lookup must behave exactly as they do now.

The mtl header includes sim/tool_records.h only so that MtlAttachment can hold a sim::Attachment. find_attachment and initial_attachment return that type, and read_attachment bounds its loop by sim::kAttachmentSteps. That ties the block pipeline to the simulator, which is the wrong direction. I will give nc its own attachment record: a count plus an array of width/height steps, sized by a kAttachmentSteps constant. I expect to put that constant in base/constants.h, since both layers can see base, and check that it holds the right value. I could have forward-declared sim::Attachment, but MtlAttachment holds the shape by value, so that can't work. The header would still name sim, too.

The tool profile still wants a sim::Attachment. So the shell gets a small conversion, sim_attachment, plus mounted_attachment, which converts the INI attachment into caller-owned storage. That storage has to outlive the tool selection that points at it, which is why settle_tool keeps a local. A static_assert in the shell pins the two step counts as equal, so the element-wise copy can't overrun. The fuzzer's bound check and the mtl tests need only the type name and the step constant's namespace changed. The tests should still show that two pairs give two steps and that INI picks the kth line.